The beacon watcher raises a separate event for each Apple record type, plus one for unknown types. A listener that wants every Apple record has to hook all of those handlers. Even then it cannot easily learn the record's type byte from a decoded record. I want a single event that fires for every Apple record, after its type-specific event, and a way to get any record's type byte. Logging and filtering code then needs only one handler.

Today `kAppleTypes` maps a type byte to a minimum length and a decoder. The decoder turns the bytes into one of the alternatives of the `zorAppleRecord` variant, and types without a decoder come back as `zorAppleRecordOther`, which carries its `Type`. The reverse mapping is missing. Given a decoded variant, nothing says which type byte produced it, except in the Other case. The watcher's `DoAppleRecord` visits the variant and raises only the typed event.

I'll add a `std::size_t Alternative` field to each `AppleType` entry. It records the variant index that entry's decoder yields: iBeacon is 0, type 3 is 1, and so on up to type 18 at 14. `AppleRecordType` returns `Type` directly for Other. Otherwise it scans the table for the entry whose `Alternative` matches `record.index()`, and skips entries with no `Decode`. The skip matters because the empty `{}` entries default `Alternative` to 0, which would otherwise collide with iBeacon. I'd rather keep one table than add a second switch over the variant, which could drift from it. The cost is keeping the hand-written indices in step with the variant's order. The fallback return of 0 should be unreachable.

Elsewhere, the header declares the function, and the watcher gains `OnAppleRecord`, raised after the visit. Tests should check that every decodable type round-trips through its minimum-length record back to its type byte, and the same for Other records. They should also check that the watcher's event sequence places the generic event right after each typed one, including for two records in one frame.